On small screens, or on screens with desktop panels, windows placed by the layout rule can end up with their title bars or controls under a panel or off the screen. Windows must keep their title bar and the controls a learner uses inside the usable area. Windows that already fit should stay exactly where the rule puts them. A window that the window system sizes and frames only after it is shown must also land in the right place.

Today windowGeometry centres or positions the outer window on the whole screen size. It knows nothing about panels, so a 1024-wide chapter window on a 1366 x 768 laptop with a top panel can have its title bar covered. The placing class in the application file also has a flaw: it trusts whatever frameMargins reports. A window that is not framed yet can report a 1 x 1 frame, which gives negative margins, and that throws the place off.

I will add an overload of windowGeometry that takes the available rectangle. It places the window by the rule first, then moves it only when it does not fit. The new helper keepInside clamps each axis to the area. When the window is larger than the area, the clamp falls back to the area's top and left edges, so the title bar and upper left part stay visible. An empty rectangle means the whole screen is usable, and the old four-argument overload forwards to the new one with an empty rectangle, so existing callers keep today's placement.

plausibleFrame treats any margin below zero or above 200 as no frame. ScreenMetrics gains an available rectangle, and Platform gains isFramed and elapsedMs. The placing logic moves out of the application file into a placer that reads the metrics itself.

Tests should check four things:
- On a 1366 x 768 screen with a panel, and on a 1280 x 720 screen, every title bar and the upper 620 pixels of each chapter's controls lie inside the available area.
- Windows that fit stay centred on the whole screen.
- A window that gets a bogus frame and then its real frame ends centred.
- The learner's later moves are left alone.